Some lines run past the project's line-length limit and are hard to read, one file pulls in a header it does not use, and nothing explains why the music tick is capped while the opener is busy. Tidy these without changing any behaviour.

In TBackgroundMusicHighPriorityEvent::TimeToNextTick, the delay starts as TotalDuration minus the current position. It is then cut to at most kAnswerPollMs whenever owner_->MusicOpener() returns an opener that is Busy(). That is all one long line with an if-initializer. A reader cannot tell why the cap exists. The reason is that the opener's answer has to be picked up within a few frames rather than waiting for the track to end. I am splitting the line and adding a short comment that says so. The condition, the std::min<int64_t> and the value stay exactly as they are.

In the same pass I am wrapping an over-long onsets.push_back in a timed test and dropping an unused <functional> include next to SlideShowPlayer.h. Before removing the include, I still need to check that nothing in that file relies on it indirectly. None of this changes behaviour, so no new test is needed. The existing suite just has to build and pass unchanged.